When parameterize_all_rz swaps phase gates for rz, the exchange record cannot yet say whether each swapped-out gate is exactly what the reverse exchange would write back. Such a guarantee is wanted so the optimizer can tell when a final sweep changed nothing and skip the level-1 steps that follow it.

Today PhaseExchangePool::give returns nothing. It moves the operation into a local and shelves it only when reusable_as accepts it against the prototype: the pool must be its only holder, and it must have the prototype's class, name, operation type and hermitian flag. Otherwise it drops it quietly. The caller in parameterize_all_rz therefore cannot tell whether the old phase gate was one the pool would hand back unchanged. That check already covers most of what "restorable" needs. So rather than repeat the class, field and use-count tests in the DAG code, I have give return whether it kept the operation, through an early false and a true after the push.

The caller then combines that result with a check that the gate had no parameters, since reusable_as does not look at arg_value, and ANDs both into last_exchange_.restorable. The ExchangeRecord comment needs to describe this meaning for parameterize_all_rz too. Tests should pin the return value for a mismatched class and for a fresh s gate. On the DAG side they should check that a gate with a parameter, a plain GateOperation of another class and a gate held elsewhere each clear restorable, while freshly built gates keep it true.